Quitting while a bulk write by key or an upkeep round is running hangs or stalls the program. The model context's destructor lets its writer finish everything it was given first, and the save at quit has to wait for the write lock that a chunk in progress holds. At quit, the write in progress should end after the chunk it is writing, leaving whole chunks written and the rest untouched. Writes asked for later should end at once. Queued reads should be answered. The result should say why the write stopped, and the final save should still go through promptly.

Today `ModelContext`'s destructor is defaulted. `KeyedWriter`'s destructor calls `pool.waitForDone()`, so tearing down the context runs every queued write by key and every upkeep round to the end. `writeKeyed` loops over key chunks and `runRounds` loops while nothing new is queued, and neither looks at anything that says "stop". After each commit, both also spin for up to 5000 × 200 µs while other saves are waiting. The quit save the app does needs the write lock that a chunk holds, so a long bulk action delays quitting by as long as it has left to run.

I want one stop signal that the context owns and every job carries. Jobs are copied into `QtConcurrent::run`, so the signal has to be shared: a `Halt` held by `shared_ptr` on the writer and copied into each `KeyedJob`. It holds an atomic flag for the cheap checks, plus a mutex and wait condition so that a pause can be woken early. `runKeyed` checks the flag before opening a connection, so queued jobs end with nothing written. `writeKeyed` checks it before each chunk and `runRounds` before each round. Both leave the loop with a result that says "stopped: the program is quitting" but keep the `written` count so far. The spin that lets waiting saves in also stops at once when asked.

I prefer stopping between chunks to rolling back or interrupting SQLite mid-statement. The chunked design already promises that a cut-short write leaves whole chunks and the rest as it was, and a stop at a chunk boundary keeps that promise without a new failure path. While quitting I skip the passive WAL checkpoint in the scope guard, since the next open copies the WAL back anyway and quit should not pay for it.

On the context, `stopThreads()` sets `m_threadsStopped`, asks the writer to stop and waits for its pool, and stops the reader if one exists. `startKeyed` returns the stopped result straight away once threads are stopped, and `reader()` stops a reader created afterwards. The destructor calls `stopThreads()` too, because those threads use the entity schemas and the context's notices. Calling it twice, from the app's quit and then from the destructor, has to be harmless. Asking the halt again and waiting on an idle pool is harmless. Whether `LibraryReader::stop` tolerates a second call still needs a look. The app side moves the quit save out of the static `aboutToQuit` lambda into an owner that stops the threads before saving, because the chunk under way holds the lock the save needs.

To place a quit while a chunk is under way, I add a developer-only pause before each commit, `BRISOLT_DEVELOPER_CHUNK_PAUSE_MS`. It logs "chunk written kind=…" and then rests on the halt's condition, so a stop cuts the pause short instead of waiting it out. Without the switch it compiles to nothing.

A test should start a write by key spanning several chunks and ask for the stop after the first chunk. It should check that the result is not ok, carries the quitting message and counts exactly the first chunk. It should also check that later keys are untouched, that a write asked for afterwards returns the stopped result at once, and that a save of the context still succeeds. The stop must not be requested from inside `afterEachChunk` by calling `stopThreads()` directly. That hook runs on the writer's thread, which would then wait on its own pool. The hook should only signal, and the stop should come from another thread. An upkeep run should stop between rounds in the same way.